The conversion benchmark times each stage, read and write, only by wall clock. On a machine that is busy with other work, those numbers swing with the load, and that hides whether a change to the converter actually saves work. Each stage should also report how much processor time this process itself spent on it, user plus system. Read, write and total should sit next to the wall-clock figures, so runs can be compared fairly. The existing wall-clock output stays as it is.

Right now `convertIn` takes `Clock::now()` (steady_clock) before the read and the write and stores the elapsed wall time in `StageResult::read` and `StageResult::write`. `print` then writes one line per stage with those times, the target, the counters and the peak memory. Other work on the machine inflates wall time. Since the optimisations under test are small per-field savings (ASCII checks, date formatting, segment handling), I need a figure that counts only this process's own CPU.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That means including `<time.h>`. `std::clock` would also work, but its resolution and its behaviour on wrap are weaker, and `getrusage` needs more fields stitched together. `clock_gettime` gives nanoseconds directly. I take the CPU reading right next to each steady_clock reading, so both measure the same span around `ReadLog` and `WriteOutput`. `StageResult` gets `readCpu` and `writeCpu`, both defaulting to 0. That way, any path that skips a stage still prints zeros rather than garbage. The child-process setup with fork/wait is untouched. Process CPU time covers only the current process, which matters if a stage ever runs in a child. The reading happens inside `convertIn`, in whichever process calls it.

I'll put the output on a second line under the existing one, indented with an empty `%-16s` name column so it lines up. That keeps the first line's format unchanged for anyone reading or parsing it. A check worth doing: on an idle machine, the CPU totals come out at or below the wall totals and are nonzero for a real log.